The C++ sources under the Qt front end and runtime are laid out inconsistently. Some switch statements put each case and its return on one line, while other code breaks them apart. Long calls and signatures wrap at a narrower width than the rest of the code uses, so the same kind of statement looks different from file to file. I want every file to match what the project's formatter produces with its current settings, so that running the formatter is a no-op and reviews show real changes instead of whitespace churn. Nothing about behaviour should change.

The dialog code here behaves correctly and I am not touching any logic. `boxIcon` maps the icon bits of the style to a `QMessageBox::Icon`. `boxButtons` maps the button bits to a list of `BoxButton`s. `askText` and `saveFile` call the Qt dialogs. The problem is layout alone. The switches use single-line `case X: return Y;` forms, and `askText`'s signature and the `getSaveFileName` call are hand-wrapped at a narrower width than the formatter now allows. Running the formatter over this file and its neighbours rewrites them, which means the tree is out of step with its own style settings.

I could pick a layout per file by hand or loosen the formatter so it accepts both styles. Neither gets me to a state where a format check passes cleanly. So I reformat everything mechanically to the formatter's output. Case labels go on their own line with the return indented beneath. Signatures and calls that now fit on one line are joined. Expressions that still don't fit break after the `=` and continue on the next line. The same treatment applies to the stderr fallback dialogs, the pen-style switch in the print backend, the folder dialog's confirmation message, the record-editing command and the screenshot tool's name table, which becomes one entry per line.

The edge case worth checking is the test that builds strings from adjacent literals such as `"\xFF\xFF" "ab\xD2"`. The formatter splits those onto separate lines. Adjacent literals still concatenate to the same bytes, and the explicit length of 5 passed to `std::string_view` is untouched, so the input still contains the invalid bytes the test means to feed in. Comments that trail a case, such as the one on the dotted pen style, must stay attached to the right return after the reflow. I also need to confirm that no `#include` order or macro body gets rearranged in a way that changes meaning.

No new test is needed, because nothing observable changes. The existing tests, including the GBK round-trip with invalid bytes, should keep passing as they are. What really pins this down is running the formatter again: it should produce no further edits on any of these files. That check is probably worth wiring into the build or CI so the drift does not come back.